Once more than MANY_BULK_SENDERS connections send bulk bodies, each new sender's socket is given a fixed shared send buffer. That size is meant to cap memory, but it often does the opposite. Just past the threshold the share is about as large as the kernel's own largest automatic send buffer, or larger, so fixing it only switches off autotuning and gains nothing. And because the kernel doubles the size it is asked for, each socket ends up holding twice its share. I want crowded senders never to get more buffer than automatic sizing would give them, and to hold exactly their share.

Today sharedSendBufferSize takes only the number of active senders. Up to MANY_BULK_SENDERS it returns 0, which leaves the kernel's sizing alone. Beyond that it returns SHARED_SEND_BUFFER times the square of CROWDED_BULK_SENDERS over the count, in whole pages, never below SHARED_SEND_BUFFER. At the first sender past the threshold that is 1008 pages, and the header comment calls this "about 4 MiB, the kernel's own largest automatic size". The socket then asks SO_SNDBUF for that number, and Linux reports twice it. The test even writes this down ("Linux reports twice the size asked for") and checks for it through kernelSendBuffer.

That creates two faults. First, an explicit SO_SNDBUF turns off the kernel's automatic growth for that socket. So asking for a buffer as big as, or bigger than, the largest automatic size (the third value of net.ipv4.tcp_wmem) frees no memory, and it pins a buffer that autotuning might never have reached. On hosts where that maximum is below the default 4 MiB, the share can exceed it by a wide margin. Second, the doubling means every socket holds twice the share the arithmetic intended, so the "64 MiB at 1,024 senders" budget is really twice that, wherever wmem_max does not clamp it first.

My fix has two parts. sharedSendBufferSize gains a second parameter, autotunedMax, which defaults to a value read once from tcp_wmem. It returns 0 whenever the computed share is at least that maximum, because automatic sizing never goes past it. A separate sendBufferRequest(size) returns half the size, so what the kernel ends up holding after its doubling is the share itself. I keep these as two functions rather than folding the halving into the share. The share is the real per-connection budget, and the halving is only a fact about how SO_SNDBUF is spoken to. Passing the maximum as a parameter also lets tests pin behaviour for any tcp_wmem without touching the host. The wmem_max clamp stays the kernel's job. kernelSendBuffer in the test now feeds the request, not the size, into its min with wmem_max before doubling, so it still predicts what getSendBufferSize reports.

The edge cases are the thresholds. With a 4 MiB maximum, MANY_BULK_SENDERS + 1 still gives 1008 pages, which is just under 1024 pages, so it is nonzero. With 2 MiB it must give 0. With 1 MiB, 200 senders give 0 but 400 give 104 pages. I also want intermediate points, 130 giving 992 pages and 300 giving 186, to pin down the rounding. Every case should satisfy share < autotunedMax, with 0 included trivially. That invariant is the heart of the change, so I assert it on every row. sendBufferRequest should map 992 × 4096 to 992 × 2048 and SHARED_SEND_BUFFER to half of it.

The socket part of the test has to change too. With a real host maximum, 129 senders may legitimately get 0, so I crowd 199 scopes and make the 200th the sender under test. I first assert that sharedSendBufferSize of the active count is positive, so a host with an unusually small maximum fails clearly instead of comparing against an automatic size. Then I compare against kernelSendBuffer of the share for BulkSendScope::active(). The "started alone, then shares" part uses the same 199-strong crowd.

The header comment needs rewriting as well. It should say 0 also whenever the share reaches the automatic maximum, give "3,968 KiB at 130 senders" rather than "about 4 MiB", and say that with 400 senders each may hold 416 KiB rather than asks for it. The code that calls setSendBufferSize inside BulkSendScope probably needs to go through sendBufferRequest, and I still need to check each call site.